The data-file panel has no single place that gathers what a TIFF load needs: files, skip, cuts, the "Live" switch and the bad-pixel list. Each caller has to assemble this itself. Also, editing or switching the bad-pixel list while a load is running can change that load. A load should keep the settings it was started with.

The panel header exposes skip(), cutFirst(), cutLast() and expTimeMS(), and the bad-pixel list lives in addSetup.errPoints. The loader's loadTiffs slot takes the files, ignoreLive, skip, cutFirst, cutLast, an ErrPoints pointer, the command id, a LoadSnapshot and a generation. So each place that starts a load has to collect these from the widgets itself. Passing only the pointer means later edits to the list can leak into a load on the other thread. I'll add loadRequest(files, id) to the panel. It fills a LoadRequest from the checkbox, the getters and the pointer, and takes LoadSnapshot::take(&addSetup.errPoints) at that moment. The generation stays with the caller, since only the caller knows the loader. That means this header now includes imaging/LoadTiff.h.

The test should set skip 2 and cuts 1 and 1 over six frames, load a bad-pixel file, and build the request. It should then switch to an empty list and uncheck UseErrPs, and run the loader on a thread. It must see only file numbers 1 and 3, with the repaired value at (1,1), and one finish signal carrying id 4.